When a program runs its own DEALLOCATE (or DEALLOCATE PREPARE) of a single prepared statement by name, the driver does not notice and still believes the statement is held on the server. The next run of that statement fails. Inside the program's own transaction, a failure like that can spoil the transaction and lose what it wrote. The driver already copes with DEALLOCATE ALL and DISCARD ALL. A single named DEALLOCATE should be handled the same way. The statement should simply run again, and letting go of a statement that is no longer held should close cleanly without failing the transaction, so the transaction still commits.

The result watcher on the connection already notes the DEALLOCATE ALL tag and counts it as a statement drop. After that, every cursor's prepared statement on that entry is forgotten, and the next run prepares it again. A plain "DEALLOCATE" tag is ignored. So a statement whose server side the program has dropped by name still passes HeldOn. It gets executed under a name the server no longer has, and the run fails. Closing it would send a deallocate for a missing name, which fails as well. Inside a transaction, that failure aborts the transaction.

Forgetting everything on a single DEALLOCATE would work, but it would force needless re-prepares of statements that are still held. The tag does not say which name went. So I plan to count single drops separately, and only when the DEALLOCATE is not one the driver itself issued, which needs a guard around the driver's own deallocations. When the count has moved, the driver asks the server once for the names in pg_prepared_statements. Each cursor and statement then forgets only what is missing. That question reads a system view, so it cannot fail the program's transaction. It is only safe to ask while the connection is idle or in a healthy transaction and not in a pipeline; otherwise the check is put off until later. HeldOn therefore stops being const and keeps a per-statement record of the single-drop count it last checked. The cursor lookup by entry becomes shared with the existing forget path.

The flat test should prepare two inserts and read their names from pg_prepared_statements. It should drop each by name using both spellings, once outside a transaction and once inside the program's own transaction. It then checks that the held statement runs, that closing the other returns success, and that the commit keeps exactly the row written. A further run must succeed with no leftover state.